The settings table wastes memory on padding: the field order in each `Setting` entry leaves alignment gaps on 64-bit builds, and the table is a fixed global array. Make each entry more compact, with every setting keeping its current values and behaviour.

Today `Setting` puts a 4-byte `Kind` straight after the `stored` pointer, and a lone `int defaultNumber` between pointer members. On a typical 64-bit target each of these probably forces 4 bytes of padding before the next pointer or pointer-to-member. I plan to group the fields by alignment: all the pointer-sized ones first (`stored`, the three member pointers, `defaultText`, `languageKey`, `labelKind`), then the 4-byte ones (`kind`, `defaultNumber`, `control`, `secondControl`). `Kind` is an enum class with no underlying type written, so it is int-sized and sits well beside the ints. Sorting by size avoids guessing at per-platform layouts, and it changes no names and no meanings.

The catch is that every factory in the companion file (`Switch`, `Choice`, `LayerName`, `Decimals`, `Colour`, `SymbolSize`) builds a `Setting` by positional aggregate initialisation. Each one has to be rewritten to the new order, or values silently land in the wrong fields. Some of these slips would not even fail to compile: `labelKind` and `defaultText` are both `const char*`, and the ints are all `int`. I still need to search for any other brace-initialisation of `Setting`. A test should check that every `kSettings` entry keeps its kind, default number, controls, default text, language key and label kind. A static assertion on the struct's size would help keep the compact layout from creeping back.